A save carrying an If-Match tag that lacks its closing quote has to be refused as malformed (400, with the usual one-tag message), and nothing may be written. It must not be read as a valid, stale or partly matching version. Today no test pins this down.

The table in ASaveWithIfMatchIsAppliedOnlyToTheListAsItWasLoaded already covers several bad tags, each expected to fail with 400 and, except the tag for vendor 14, a body starting with oneTag. These are a repeated If-Match header, a tag whose opening characters are replaced by "012", and a tag whose last character inside the quotes is swapped for "A". The loop also compares storedRows before and after, so a rejected save must leave the data alone. None of these cases drops the closing quote. A parser that trims quotes loosely, or compares only a prefix, could still accept a tag like that, or treat it as a version mismatch rather than as malformed.

I add a case that takes current, cuts off its last character (the closing quote) and appends "0". The tag keeps its length and ends in a digit, so the missing quote is the only fault. It expects 400 and oneTag, not a conflict status, because an unterminated tag is a bad request, not a stale version. The existing loop already checks that the stored rows stay unchanged. I still need to look at whether the server's tag parsing already rejects this, or whether it has to be tightened so the new case passes.